When the screensaver fails to set up the archer or the arrow, it just gives up with no account of why. A missing or unreadable pack, a wrong path, a model with too few joints or textures, and a damaged lump all look the same from outside. Whoever is diagnosing the failure has to guess. Setup should leave behind a short human-readable reason that names the file involved, or nothing when no file is to blame, and says what went wrong. Then a caller can report it and a user can fix their install.

Right now SetupDovel, LoadArcher and BuildArrowList each return a bare false from several places. These include a path too long for the resource buffer, LoadModel failing, too few archer textures or joints, InitialSetup failing, the object pack not opening, SeekLump or LoadFromFStream failing on the arrow lump, and glGenLists returning 0. Several of these are folded into single compound conditions, so even a debugger can't tell which one tripped. The lower layers already know more. RESFILE keeps a problem string, MS3D keeps lastError, and LoadModel is gaining an optional std::string* why that names the path and the failing part. None of that reaches VDMAIN.

My plan is to give VDMAIN a setupError string, cleared at the start of Setup, and a private FailSetup(file, why) helper. The helper writes "file: why", or just "why" when file is empty, and returns false, so each failure site stays a one-line return. I split the compound conditions so every branch has its own message. For the archer I pass &setupError straight into LoadModel. It already formats "path: what", so after it fails I just return false and don't wrap the message a second time. The count checks quote the found and needed numbers with std::to_string. InitialSetup and the arrow model load use "lump 0: " plus lastError. For the pack I use pack.problem when it is set and fall back to "cannot be read". I considered letting each caller read the lower-level errors itself. But the message has to survive past the local RESFILE and MS3D objects, so copying it into the VDMAIN member at the point of failure is simpler.

There are some edge cases. pack.problem is a const char*, so I null-check it after Open. After SeekLump fails I concatenate it directly and assume SeekLump always sets it, which probably holds given RESFILE::Fail, but it is worth confirming. The out-of-memory path in SetupDovel still calls ERRORCLOSE, and now also records a reason with no file. Path-too-long failures name the pack rather than the truncated path. The same treatment goes into the heart setup and into Setup's null-settings check so that every false from Setup carries a reason, and this file needs <string>.

Tests should check that each failure leaves a specific setupError. A missing folder should give the pack path and "no such file". An archer pack with too few textures or joints should give the exact counts, with "lump 0" for a bad model. Success should leave the string empty even after an earlier failed Setup on the same object.